Patch patterns in a field's boundaryField are expanded differently from OpenFOAM. Any patch containing the stripped pattern gets a copy, even one with its own entry. The expansion should match OpenFOAM's lookup, so each patch shows and gets the condition OpenFOAM would actually apply.

Today `checkPatchBoundary` takes every record whose name holds "*" and strips "*", "." and quotes to get a fragment. It then copies the record to each mesh patch whose name contains that fragment. This goes wrong in several ways. "wall.*" also catches "sidewall". Alternations such as "(inlet|outlet)" never match. A patch with its own explicit record can still receive a pattern copy. Nothing says which pattern wins when two match.

I want OpenFOAM's rules. A quoted name is a regular expression and must match the patch name whole. A patch with an exact record keeps it, and of several matching patterns the last one wins. The pattern records themselves are replaced by these per-patch copies. Callers reading the list afterwards need a look.

Tests should pin down that:
- "wall.*" does not match "sidewall".
- An alternation matches both of its names.
- An exact record beats a pattern.
- Of two overlapping patterns, the later one applies.